GroundProbe lives inside the drive header alongside Drive and TargetTracker, although it belongs with the ground simulation. The city ground code cannot be wired into the running game: ground hash and height grid resets only report an unimplemented call. Ground should be a real, installable subsystem.

Today this header declares Drive, GroundProbe and TargetTracker together. GroundProbe is small: its constructor takes a type and an isPlayer flag and ignores both, and Update returns non-zero only when the speed or heading differs from cachedSpeed and cachedHeading, which start at 0x7FFFFFFF. Meanwhile the GroundHash and HeightGrid Reset and Free entry points only call leastLayerCall. I'm moving GroundProbe out to the ground module so it sits with the real city ground code. I'll include that header here rather than forward-declare it, because existing users of this header probably expect the full class. Its definitions leave the drive source file.

Ground also becomes installable the way World is. main installs CityGround's entry points next to InstallWorld. The Reset and Free link functions forward to gGround when it is set and otherwise fall back to leastLayerCall. A new LoadCity link quietly does nothing when ground is not installed. I'm renaming the namespaces to GroundHashLink and HeightGridLink, so every caller needs updating, and I still need to check those. Tests should cover Update's change detection on the first call and on repeated calls, and check that the link functions forward when ground is installed and fall back when it isn't.